Writing an output today can destroy or trip over whatever already stands at the output path when it is not an ordinary file. A named pipe, a device or a socket there is replaced by the finished file. A folder there is only noticed at the very end, after all the work. The run should refuse any such target before it writes anything and leave it exactly as it was, with nothing left beside it. Writing where nothing stands, over a regular file, or through a dangling link must keep working.

SafeOutputFile resolves the target, makes a pending file in the target's folder and writes to it. Its commit sets the permissions on the pending file and renames it over the target. Nothing along the way looks at what the target is. With a named pipe, a device or a socket at the path, the rename simply succeeds and the node is gone. With a folder, the rename fails, but only once everything is written. The existing test describes exactly that: "the rename fails (a folder stands at the output)", and the written file is then cleaned up. That is tidy, but the whole run has been spent for nothing.

I want a check before the pending file exists, so nothing is made beside the node. I'll add nodeInTheWay, which stats the target and returns its file-type bits when it is anything other than a regular file. It returns 0 when the path can't be converted, when the path is empty, when stat fails, or when the target is regular. A second function, refuseNodeInTheWay, throws FileCreateException with "not a regular file" and the path. The constructor calls it right after the empty-path check. I use stat and not lstat on purpose. A link to a regular file is a normal way to name an output, so it should still be written through. A link to a pipe or a folder is just as much in the way as the node itself. A dangling link makes stat fail, so it counts as nothing, and the rename replaces the link. Returning the type bits, and not a bool, lets a test check that each kind of node is recognised as what it is.

I could instead catch the rename failure and report it better. That does nothing for pipes and devices, because there the rename does not fail. I could also open the target to probe it. Opening a pipe can block, which is the thing to avoid, so a stat is the right tool.

A run takes a while, and a node can take the target's place after the constructor has checked. So commit calls refuseNodeInTheWay again, just before the chmod and rename. The window doesn't vanish, but it shrinks to the moment of the rename. When commit refuses, committed stays false and the destructor unlinks the pending file, so nothing is left behind. The new test for this expects IOException from commit while the refusal throws FileCreateException. That only holds if FileCreateException derives from IOException, which it probably does, but I should confirm.

The folder case in the existing failure test keeps expecting IOException. Its comment should now say the folder is refused and nothing is left beside it or in it. Other callers and test files, such as the application and command-line tests, rely on this refusal happening before the driver reads anything. They need to be checked for that. The same constructor and commit are also gaining interrupt-cleanup bookkeeping, and the new early throw in the constructor must come before any handle is registered.

The new test walks over fifo, folder, socket, device, links to a fifo and a folder, a regular file, nothing, and a dangling link. For each it checks nodeInTheWay's answer. For the refused kinds it checks that refuseNodeInTheWay, the constructor and writeFileSafely all throw, that the node's identity is unchanged and that the folder listing is unchanged. For the others it checks that "new" is written. Making a device can need privileges, so that case is skipped with a note when it can't be made. A second test makes a fifo at the target mid-write and checks that commit throws, the fifo survives, and only the fifo remains in the folder.